The document window's menu bar offers only Cut, Copy and Paste under Edit, plus the Window menu. There is no way to undo or redo an attribute change, and no menu command to delete the selection, select all rows, or reload the file's attributes. Files dropped on a window after the first one have nowhere to go. Users expect Undo/Redo, Delete, Select All and Reload with their standard shortcuts. A text field that has focus should still handle those keys itself. Extra dropped files should each open in a window of their own.

Today `installMenus` builds the same Edit menu for every main window: Cut, Copy and Paste, each routed through `editCommand` against the window. The view controller is getting an undo stack with `undo`, `redo` and `followUndoStack`. It is also getting `selectAll`, `removeSelectedAttributes` (which simply cuts, as the Remove button does), `reload`, and an `openDocumentRequested` signal for extra dropped files. Nothing in the app delegate reaches any of these yet, so the menus and the window factory are where the wiring belongs.

`installMenus` takes a plain `QMainWindow`. I `qobject_cast` it to `DocumentWindow` and add the inspector items only when that succeeds, so other windows keep today's menu. Undo and Redo go above Cut with a separator after them. Delete and Select All go after Paste, and a View menu carries Reload on `QKeySequence::Refresh`. I hand the Undo and Redo actions to `followUndoStack`, so the view controller keeps their text ("Undo Remove") and enabled state in step with the stack. The delegate does not track that itself. The slots are bound with the view as context, so they go away with it. A text field with focus consuming these keys itself is the behaviour I want, and I leave a comment saying so. In the Document Window Controller factory I connect `openDocumentRequested` to `AppDelegate::openDocument`. Then each extra dropped URL opens its own window, the same way opening a document normally does.

Tests should pin down several things. A document window's Edit menu has Undo and Redo, and they grey out with an empty stack. Delete removes the selected attributes. Select All selects every row. Reload picks up an attribute written from outside. Dropping two files opens a second window.